When an automatic backup fails, the Main tab gives no sign of it. The backup line shows only the time of the last good backup, and it turns red only once that backup is more than a week old. So a shop can run for days with its automatic backups failing and nobody notices. The dashboard should say plainly that the last automatic backup failed, and when and why, in the warning colours. It should keep saying so until an automatic backup succeeds again. The reason can be long and can name folder paths, so it has to display exactly as written.

Right now DashboardPanel::show fills m_backup with a "Last good backup" figure that gives the localized short date and time, or "none known on this computer". It sets the "warning" property and the red style sheet only when that date is invalid or more than 7 days before today. The data folder now keeps a record of the last failed automatic backup. The Dashboard struct carries it as automaticBackupFailure, with a when, a reason and isValid(). So the panel only needs to show it.

When the failure is valid, I replace the good-backup figure with one sentence: "Last automatic backup failed:", the local short time, an em dash, then the reason. It is not an extra line next to the figure, because the recorded failure is newer news than the last good backup, and one red box is clearer than two. The warning becomes old || failed.isValid(), so a failure turns the box red even if a good backup is only a day old. The reason can span lines and be long, so word wrap is on only in the failure state, and the normal short figure keeps its single line. The label also has to be set to plain text in the constructor. The reason holds file paths and error text, and the default auto-detect could treat something like "<" as rich text and mangle it. Setting it once in the constructor is enough, because show() never changes the label's text format. I still need to check that figure() itself renders correctly as plain text; it probably returns unformatted text.

Tests should check that a recorded failure shows the time and the exact reason, with the warning property set. They should check that a reason containing angle brackets or ampersands comes out verbatim. They should also check that once the failure is cleared, the usual "Last good backup" text comes back, with no warning when that backup is recent.